The flasher cannot erase STM32F1 parts. Their 2.2 bootloader offers only the older Erase command (0x43), not Extended Erase (0x44), and it refuses the extended form, so every erase on those chips fails. The flasher should use whichever erase command the bootloader says it supports. Erasing must keep working on bootloaders that already take Extended Erase.

Two smaller needs come with this. A caller should be able to reconnect to a device whose bootloader is already synchronized, instead of failing on it. A caller should also be able to read fewer than 256 bytes in one request, for example at the very end of flash.

Today `start_erase` always sends `EXTENDED_ERASE`. `send_mass_erase` always sends 0xFFFF with its checksum. `send_sector_erase` always encodes the count and each sector number as two bytes, most significant first. `get()` parses the Get reply, prints the bootloader version and then throws away the command codes. So the tool knows nothing about what the device supports. On a 2.2 bootloader, which lists 0x43 where a 3.1 bootloader lists 0x44, the erase request is refused and the run stops at "Erase request not confirmed".

I want the decision to come from the Get list, not from the product ID. The list is the bootloader's own statement of what it accepts, and it needs no per-family table. In `get()` I will mark each code from index 3 up to the final ACK in a `listed` table. `erase_command()` then picks the legacy command only when 0x43 is listed and 0x44 is not. A bootloader that lists both gets Extended Erase. One that lists neither also gets Extended Erase, which keeps the old behaviour for anything odd. The three erase helpers take the chosen `ERASE_COMMAND`, so one choice drives the whole exchange and the opcode can never disagree with the parameter format.

The legacy framing differs in two ways. A global erase is the single byte 0xFF followed by its complement, which is exactly what `send_command` already sends. A page list uses one byte for (count - 1) and one byte per page, followed by the XOR checksum. I will add a width of 1 or 2 bytes to the `put` lambda and to the loop guard in `send_sector_erase`. The guard should compare `length + width` against the frame, where it now compares `length + 2`. With one-byte fields, page numbers above 255 cannot be expressed. I will rely on the caller to keep each request within `MAX_ERASE_UNITS`, as the comment will say, and check that the caller really does. The header needs the `listed` member, the `ERASE_COMMAND` type (probably shared with the flash layout code) and the new signatures. Every caller of the erase helpers has to pass the command.

For synchronization, a NACK in reply to 0x7F currently counts the same as silence. `attempt_sync` will return a separate `REFUSED` result when the reply byte is NACK. `synchronize` gains a `SYNC_NACK` argument. By default a refusal is retried once, as a missing ACK is, and a second refusal still fails. When the caller passes `MEANS_SYNCHRONIZED`, a refusal on either attempt is taken as "already synchronized": it reports that it is resuming and returns true. `identify` bundles sync, Get and Get ID. Get then fills `listed` before any erase happens, which matters because `erase_command()` depends on it.

`read_memory` is fixed at 256 bytes and uses the `READ_REPLY_SIZE` constant. I will add a `length` parameter. The length byte becomes `length - 1` cast to `uint8_t`, the expected reply becomes `1 + length`, and only `length` bytes are copied out. That limits `length` to 1..256. Existing callers must now pass 256 explicitly, and the constant can go.

Tests should use a simulated 2.2 bootloader, one that lists 0x43 in place of 0x44 and NACKs Extended Erase. They should pin down several things: that the host sends 0x43; that a page list travels as one-byte fields with a correct XOR; and that a global erase is 0xFF 0x00. They should also check that a 3.1 device still receives Extended Erase with two-byte sectors. For sync, one test should show that a NACK fails in the default mode and another that it resumes under `MEANS_SYNCHRONIZED`. A short read near the end of flash should check both the reply size and the copied bytes.